The frame averaging mixes frames taken under different capture settings. If the region of interest, the binning or the tap layout changes while averaging is on, and the frame size stays the same, the running mean blends the old scene with the new one. The mean should only ever cover frames of one capture geometry, and start over when the geometry changes. This applies to both the monochrome and the colour paths.

Today `PostProcessAverageImage` takes only the image. It hands `m_FrameAverage.add` the pixel buffer and `geometry_of(*image)`, which describes the buffer, not how the frame was captured. Frames with a different sub-image origin, binning factors or tap arrangement can still produce a buffer of the same size, so they pass straight into the ring. The result is a mean of two views. The caller already has the per-image `Capture_geometry`: `PostProcessImage` and `PostProcessColorImage` both dereference `geometry` for the sub-image and binning steps. So I pass `*geometry` through, which is the geometry that image was actually captured with, not whatever is current now.

Inside the function, under `m_AverageLock`, I keep a `std::optional<Capture_geometry>` for the frames held. If it differs from the incoming geometry, I call `m_FrameAverage.restart()` and store the new one. Compared with checking sizes only, this compares the whole geometry, so same-size changes are caught. An empty optional compares unequal, so the first frame just restarts an empty ring. I need to confirm that `Capture_geometry` has `operator!=`. It is also probably worth a look whether `UpdateImageAvgBuffer` should clear the stored geometry when it rebuilds the ring.

A test should switch the region's origin with the size kept the same and check that the mean then equals the new frames alone. It should also check that repeated frames of one geometry keep accumulating.